The report maker can write example reports for an HDR display, a calibrated display, edge values, markup names, the largest report and the broken texts. None of them is built to make each of the page's findings show up. To check the findings by eye, someone has to hand-edit descriptions until a rule fires. I want one more report, chosen by its own name on the command line like the others. It should hold an output for every finding, each named for the rule it sets off. It should also hold a clean HDR10 display with BT.2020 primaries that sets off nothing, so every rule can be seen firing and also seen staying quiet.

Today `main` holds a table of named reports: hdr, calibrated, edges, markup and largest. It runs the printer whose name matches the single argument. Otherwise it prints a usage line to stderr and returns 2, unless the argument is broken with a folder. Each printer builds adapter and output descriptions from `example_adapter_desc` and `example_output_desc`, changes them with helpers such as `set_name`, `set_primaries` and `set_luminances`, and prints them with `print_adapter_block` and `print_output_block`. None of these reports is aimed at the page's findings, so there is no single report where each finding appears once on an output that makes plain which rule it belongs to.

I'll add a `print_findings` printer. It prints one adapter named "Findings GPU" and then a run of outputs. Every output starts as the same clean HDR10 display: the example output with BT.2020 primaries (0.708/0.292, 0.170/0.797, 0.131/0.046), a D65 white point (0.3127/0.329), and luminances of 0.05 black, 1000 peak and 600 full-frame. Each output then gets exactly one change and is named for the rule that change should trip. I keep the outputs in a small table of name plus a captureless lambda, rather than writing thirteen blocks out by hand. That way the shared baseline is applied in one place, and a finding can't quietly pick up a second fault from a drifting copy. The first entry, "clean", changes nothing and serves as the control. I am assuming the example output's colour space and bit depth already suit HDR10. That needs a check, because if they don't, "clean" would trip a finding.

Each change has to cross its rule's line, not sit on it. For the luminance rules: peak is set to 10000.1, just over PQ's 10000. Peak 400 under full-frame 600 breaks the full-frame ordering. Black at -0.5 gives a negative luminance. Black equal to peak, both 1000, tests the at-or-above boundary. A zero peak and zero full-frame cover the HDR-without-peak case. Bits per colour are set to 8 for the low bit depth case. Red at 0.75/0.26 lies outside the spectral locus, since x+y exceeds 1. A white at 0.15/0.7 lies outside the BT.2020 triangle. Colour space value 1 is scRGB, which I'll note in a comment, and it counts as unexpected. The G22 P709 colour space stands for an HDR-capable panel driven in SDR. All-zero primaries and white mean no colour data. AttachedToDesktop is set to FALSE for not-on-desktop. Some of these cases probably trip more than one rule. Zero primaries might also meet the chromaticity checks, for example. I should look at how the page orders or suppresses findings so that each name matches what is actually reported.

Outputs are numbered in table order with a running index, so the report stays stable from run to run. The names fit easily in `DeviceName`.

Beyond the new printer, the named-report table gains a "findings" entry. The usage text gains "findings" in its list of choices, so the help text stays honest. The header comment gains a line describing the new report.

A test should render this report and pin down three things. The clean output shows no findings. Each other output shows the finding its name gives, and ideally only that one. Any rule that has no output here is a gap to fill.